The weekday and the lunar mansion of a solar date are found by reducing a day count that is a floating-point value. Rounding of that real remainder could in principle put a date on the wrong weekday or mansion, which would be a visible error in a chart. Both should be computed exactly from the whole day number. Separately, the mansion name lookup for a date that does not exist should cleanly return an empty name.

Right now `weekdayNumber` and `lunarMansionNumber` pass `dayCount(year_, month_, day_, kind_)`, a double, to `floorMod` with 7 and 28. A day count is always a whole number, so doing a real-valued remainder on it just invites rounding trouble. I'll add a private `wholeDayCount()` that casts the count to `std::int64_t` once. Both functions then reduce with integer `%`, adding the modulus and taking `%` again so negative counts still give 0..6 and 0..27. I'll keep the existing offsets: the mansion subtracts 5 and adds 1. The cast only makes sense for a real date. Both callers already return early when `!exists()`, so I'll note in the header that the helper is only for existing dates and add `<cstdint>` there.

`lunarMansionName` currently passes -1 to `characterAt` when the mansion number is 0. That leans on however `characterAt` treats a negative index, and it calls `lunarMansionNumber()` twice. I'd rather compute the number once and return an empty `std::string_view` directly for 0. Tests should check weekday and mansion for dates with known values, including early Julian dates where the day count is negative or small. They should also confirm that a nonexistent date gives -1, 0 and an empty mansion name.